While capturing, every timer tick writes a row to the capture file, even when no live-value reply has arrived since the previous row. A lost or stalled connection then fills the file with rows that repeat stale values as if they were fresh readings. The capture should record a row only when new live data has actually come in.

Today the capture file offers only WriteRow, which formats whatever sits in the CONTROLLER_BLOCK and appends it. The block keeps its last values after replies stop, so the caller cannot tell fresh data from a repeat. The connection is gaining a count of poll-node replies taken into the block, so I can key rows on that count rather than compare block contents, which could legitimately repeat. I'll add a WriteRowIfRefreshed method that takes the count and skips the write, returning Ok, when it equals the count stored at the last row. The stored count is a std::optional, reset in Open, so the first row of a freshly opened file is always written, even if no reply arrives after it opens.

Plain WriteRow stays as it is. The caller probably needs to switch to the new call and still needs checking. A test should feed the counts 5, 5, 5, 6, 8, 8 and expect three rows. It should then reopen the file and expect count 8 to give a first row again.